Today the X error handler we install logs the bare text "X error ignored" for every X error. The message says nothing about which error or request is involved, so it cannot help diagnose anything. A flood of one harmless error can also fill a truncated test log and push the test's own failure message out. The log should name each error and stay short when the same error repeats.

installLoggingXErrorHandler looks up XSetErrorHandler in libX11.so.6 through dlopen and dlsym, so the code does not link against Xlib. It installs a lambda that ignores both arguments, prints a fixed string and returns 0. To report something useful I need the error code and request code from the XErrorEvent. Without the Xlib headers, I will declare a small struct that mirrors that layout: an int type, a display pointer, the resource id and serial as unsigned longs, then three unsigned chars for error_code, request_code and minor_code. The cast depends on that layout, so a comment should spell it out.

To keep the log bounded, I will count occurrences per (error, request) pair in a static 256 by 256 array of std::atomic<int>. Both indices are unsigned chars, so they always fit. The atomics cover the case where the handler is called from more than one thread, though that probably needs a check. I print the first three of each kind and then every hundredth, along with the running count, so a long flood still shows up without drowning out everything else. The return value stays 0, so errors are still ignored as before. This is about log readability, so a test only needs to check that X errors are still survived.